The check box border test works out by hand what a client edge should look like. When a theme is active it renders the themed "edit" background into a bitmap. Otherwise it expects clBtnShadow. The memo editors now being tested need the same check. Copying this block into each test would let the copies drift apart. The client-edge expectation should live in one shared place for the grid edit tests.

In TheBorderIsTheClientEdgeAndFollowsTheStyle, the test currently branches on IsThemed(). In the themed case it opens the "edit" theme data and draws EP_EDITTEXT/ETS_NORMAL into a 120×21 bitmap. It then compares the control's pixel at (-2, 10) with the bitmap's pixel at (0, 10). In the classic case it compares that pixel with ColorToRGB(clBtnShadow). That is the only reason this file includes UxTheme.h. The memo work, which already has a sheet test for TGxMemoInplaceEdit and TGxMemo, will want the same assertion. So I am moving it into a shared helper, ExpectClientEdge, in the grid edit fixtures header. This test then calls it with just the box. The helper should probably take its size from the control rather than hard-code 120×21, so that it fits memo bounds too. I still need to check that it samples the same relative point.

After the move, UxTheme.h is no longer needed here and the fixtures header replaces it. The client-width check before the call and the later bsNone part stay as they are. A test should pin down that both the themed and classic paths still pass for the check box, so the shared helper is proven to behave exactly like the inline code.